The Q3D import tests check only that the light, fog and ambient records from a scene file reach the imported scene at all. The ambient light is checked just for existing, and the fog for its far distance. No test shows that each colour, intensity, falloff, range and distance lands in its own field. A skipped field, or two fields swapped such as the fog's near and far distance, would go unnoticed. I want a test that pins every one of these values to its field, so that a mistake in how the importer maps these records shows up as a failure.

The existing test NodesOfEveryKindAreNamedLinkedAndAnimated builds a scene with one node of every kind. For fog it checks only that it is there and that its far distance came through as 300. It ends by asserting that GetAmbientLight() is not null. That last check proves nothing, because the test for the LWO cube elsewhere calls scene->GetAmbientLight() on a freshly built scene with no Q3D import at all. So a scene probably always has an ambient light, and a non-null check says nothing about the import. I'll drop that assertion from the broad test and cover the ambient record properly in a focused one.

The risk is in the copying itself. A light carries ambient, diffuse and specular intensities and colours, plus falloff and range. The fog carries near and far distance, intensity and colour. The ambient record carries intensity and colour. These fields have similar types and sit side by side, so copying the wrong one, or skipping one and leaving the default, is easy to do and hard to see. A test that gives every field the same or a default-looking value can't tell these cases apart.

So the new test, LightFogAndAmbientRecordsArriveFieldByField, gives every field a distinct value. I'll use a simple scheme: light ambient is 0.11 and 0.12–0.15, diffuse 0.2x, specular 0.3x, falloff 0.41, range 42, fog 51–57, ambient 0.6x. I also give each colour channel its own value so that an r/g/b/a swap or a dropped alpha shows. None of these values may equal a default that a new Light, Fog or scene starts with, otherwise a field that is never written would still pass. I don't remember every default, so I'll pick odd values like these that no sensible default would use. Near distance is set to 52, above far at 51. That is unrealistic, but it keeps the two distinct and catches a swap.

The records are built the way the other tests here do it. I use NodeRecord<Q3D::Light>(40) for the light and fill the keyed fields with a {time, value} pair, or {{}, colour} for colours. hasFog and hasAmbient are set to true on the SceneData. After Import, I assert one light and read each value back through the getters' ->value. A small lambda checks the four channels of a D3DXCOLOR and carries a label, so a failure names which colour broke. The fog and ambient pointers get ASSERT_NE before use, so a missing object fails cleanly instead of crashing.

The test dereferences AmbientLight, so the file needs to include scene/AmbientLight.h. Beyond that nothing else has to change unless the test turns up a real mapping bug in the importer. If it does, the fix belongs there, and this test is what proves it.

What the test should pin down is the plain mapping from each Q3D record field to one scene field, with no cross-talk and no leftover defaults. It doesn't need to cover animation of these values; the broad test already looks at keys and curves for the nodes. This one stays static, with a single key at time 0 per field.